Each tool that builds its option table repeats the same aggregate initialiser for plain switches and plain stored-text options. That is the same field order, the same "always succeeds" callback and the same unused error string, written out by hand in every file. The duplicated boilerplate is easy to get wrong and tedious to keep in sync. The shared cli option code should offer this once, and each tool's table should stay exactly as it behaves today.

In this file, `flag` and `text` each spell out a full `Spec` brace list. `flag` builds a `Takes::Nothing` entry with a null value name, both booleans false, a callback that calls `set(o)` and returns true, and the alias. `text` builds a `Takes::Value` entry whose callback calls `store(o, v)` and returns true. Another tool has near-identical copies over its `Reading` target, differing in `inConfig`, a section heading, the `Options` member and a `QString` conversion. I want the shared header to hold two generic builders, `cli::Switch` and `cli::Stored`, templated on the target. They take the per-option pieces and wrap the setter in the three-argument callback themselves. Adding these next to `OptionSpec` is better than a common base for the wrappers, because each tool still keeps its own thin wrapper. The other tool can then adapt the `Options` member and the `QString` conversion in a small lambda.

Here both wrappers pass `inConfig` as false, which matches the old literal. `flag` still forwards `alias`, and `text` leaves the section at its default. Options that need validation, such as `hook`, stay as hand-written specs. A test should check that the table's help output and its parsing of each switch and each valued option are unchanged, aliases included.